Today one "AnsiCodePage" setting, defaulting to windows-1252, decides the single 8-bit code page used for everything. The system code page should follow the locale, typically UTF-8. Files that are not valid in it should still open with a legacy 8-bit code page, and users should still be able to restore the old behaviour from "settings.dat". The header comment on the configuration class must describe these read-only System keys accurately.

At the moment readSystemKeys reads "AnsiCodePage" and hands it to TAnsiCodec::SetCodePage. If the value is empty or rejected, it falls back to windows-1252. That one page then serves every ANSI conversion. The header comment on TConfiguration says the same: two read-only keys, and AnsiCodePage is the legacy 8-bit page with default windows-1252. With the code page split in two, that comment would be wrong. I will move the code to TCodePage. AnsiCodePage becomes an optional override of the locale's system code page and is empty by default. A new LegacyCodePage key names the 8-bit page for files that are not valid in the system code page, and it takes windows-1252 as its default.

The comment should now list three keys, all in section System, all read at creation and never written. It should point to TCodePage. Tests should check these cases: with no keys, System is UTF-8 and Legacy is windows-1252. Both keys set are honoured. Unknown names fall back to the defaults, and so does a multi-byte legacy page such as SHIFT_JIS. Neither key is written back. The cipher's secrets must stay windows-1252 unless AnsiCodePage overrides it, so that stored values still decipher. Callers of TAnsiCodec, such as query-string encoding, need a look.